The step logic for locked bar scrolling still works on raw numbers. It compares slideRev against 0, 1 and 3 and item numbers against 7, 8, 9 and 10. Other code has moved to a face enumeration and named item rows, so this file no longer matches it and is hard to check against the scales it models: angle rows, the L row, and CIF/CI running backwards. I want it expressed in terms of faces and named slide rows, with exactly the same stepping behaviour on every face and item.

Today lockedStepTarget receives a LockedStep with a numeric slideRev. It calls effectiveItem(in.item, in.slideRev) and branches on literal item numbers. On a back face (slideRev not 0), items 7, 8 and 10 are angle scales: it converts to degrees, scales and coarsens the step, and negates the step for slideRev 1 with sinNum 0 or slideRev 3 with sinNum 1. On a back face, item 9 is L: it reduces v to a mantissa and divides the step by -10 on slideRev 1, otherwise 10. On the front, it multiplies the step by 10 above 10 and again above 100, and negates it for 8 and 9. Then zeroRound gets the same slideRev.

effectiveItem and zeroRound now take a Face, and items.h supplies kSlideRow3 through kSlideRow6. So I switch LockedStep to carry a face and translate each test. "Not 0" becomes != Face::Front, 1 becomes Face::Back, 3 becomes Face::EndForEnd, and 7–10 become kSlideRow3–kSlideRow6. I take this route rather than keeping slideRev and calling faceOf locally because the callee signatures already want a Face. The mapping has to be exact. faceOf sends every value other than 0 and 3 to Back, so the old test slideRev == 1 is narrower than Face::Back. I still need to check that callers only ever produce 0, 1 or 3. The struct and whoever fills it also need updating.

Tests should fix the result for each face crossed with the rows, on both branches of the sign for the angle scales. They should cover the front thresholds at exactly 10 and 100, the mantissa wrap near 0.9999, and the EndForEnd mirroring, where row 3 reads as row 6. They should also confirm that slideBar still flips the sign last.